The import dialog has two gaps. When a file has a quoted field that runs over several lines, the user is never told. Such a field may be a legitimate multi-line value, but it can also be a stray quote that swallowed rows. And when saving writes no row at all, the dialog handles it as a normal import. The user should be warned about the multi-line field after the simulation. An import that saves nothing should report that the dictionary was left unchanged.

After a finished simulation with nothing queued next, `Symulacja` only shows a message when `sim.skipped()` is above zero. The file reader now records where the first quoted field spanning line breaks starts and ends, in `plik.wieleLiniiOd` and `plik.wieleLiniiDo`. I copy those two values before `plik.records` is moved into `SymulacjaPliku`. Then I restructure the final branch so both warnings can appear: the skipped-rows message and, when `wieleLiniiOd > 0`, `tekstWieleLinii`. Nesting these under the existing condition, rather than adding another else-if, keeps the cell-error branch taking priority. It also lets both messages show for the same file.

In `zapisz`, `ImportZapisz` can now return `WynikImportu::Stan::Odrzucono` when zero rows were written and the transaction was not committed. I add a case that shows `tekstZakonczenie(wynik)`, which for that state says nothing was imported and lists the refused rows. It then returns early, skipping the refresh of the list that the saved path probably does, since nothing changed and the grid may be imported again. A test should cover three things: a file with a multi-line quoted field produces the warning with the right line range; the skipped warning still appears alongside it; and an import where every row is refused leaves the dictionary untouched and reports it.